Hashing the image while a backup pass writes it is too slow. Today all hashing runs on one thread, and every byte goes through buffers in our own process, even when the system could copy the file faster by itself. The copy then has to wait on the hashing. I want copies to be able to use the system's own copy, with the hasher reading those bytes back from the file afterwards. I also want several files to be hashed at the same time on different threads. The manifest must still record exactly what was written.

When several threads hash, the last commit of a name must still win. A file that was withdrawn must still drop out. If copied bytes cannot be read back, the file must be reported as a problem, never given a digest.

Right now the hasher starts one thread, thread_, and gives it one queue, jobs_. The writer pushes three kinds of jobs onto it. Hand pushes a full buffer, Closed pushes a close marker with a null buffer, and Withdrawn pushes a job whose handle is -1 and which carries the path. The thread takes them strictly in order, so "last commit counts" and "withdrawn removes" come free from queue order. There is a cost, though. Every copied byte has to pass through our buffers, because the tap only knows how to hash bytes it is handed. On top of that, a single thread hashing SHA-256 is slower than the copy it follows, so the writer stalls once all kBuffers buffers are waiting to be hashed.

My plan has two parts. First, a new HandWritten lets the writer pass over a reading twin of the file, plus an offset and a count, after the system has done the copy. The hasher then reads those bytes back later, when it gets to them. Second, the single queue becomes a set of lanes, each with its own deque, thread and queued byte count. There is one lane, or two if hardware_concurrency is at least 2. Opened puts each file on the lane with the least queued work, and a file's jobs always go to its own lane. That keeps the bytes of one file in order without any cross-lane coordination. I considered giving each buffer to whichever thread is free instead, but SHA-256 is sequential per file, so whole files are the natural unit of work.

Splitting into lanes breaks the ordering I relied on before. Suppose a big file is committed, withdrawn, then written again small on another lane. Its two commits can now finish in either order. To handle this, Closed and Withdrawn take a number from turns_ under the lock, and committedAt_ and withdrawnAt_ record the latest number for each name. A commit only counts if it is the newest for its name and has not been withdrawn after that. Withdrawn no longer needs to be a job, so the withdrawn string comes off Job and turn goes on. Job fields get default values, because jobs are now built field by field.

Reading back needs limits. Bytes that wait too long fall out of the cache, and the file handles pile up. So HandWritten blocks while ahead_ is at or above kAhead, which is 64 MiB, unless the hasher is stopping. The lane takes the bytes off again as it reads them back. If a read comes up short or fails, the reason goes into the file's unread string, and on commit the file goes into problems instead of getting a digest. The problems comment must say this. The base WriteTap gets a default HandWritten that reads at once into buffers from TakeBuffer. GatedWriteTap forwards it. AtomicFile::CopyFrom uses the twin when one is available. Finish has to join every lane, and the destructor probably needs the same check.

The test should copy a file of 24 buffers through CopyFrom, commit it, write a small file, withdraw both, and then write the first name again small. The result must hold only the small digest, whichever lane finishes first. A file withdrawn for good must leave nothing behind. A file handed as 1000 bytes that really holds 5 must show up in problems with "could not be read back".